When the distiller refuses the PostScript section of a graphic, the whole PDF conversion currently fails with code 7. One rejected embedded graphic should not abort the document. The refusal should fail only that graphic's placement so the rest of the conversion can carry on.

Today the interpreter path treats a failed BPDFStartDistillUsingDataProvider as fatal. It logs "BPDFStartDistillUsingDataProvider failed. Error = -1", and CreatePDF returns 7. The processor test pins that down by switching the fake into output mode 3. That ties the distiller's verdict on one section to the result of the whole job. I want the failure reported where the section is placed, so that it becomes a per-graphic outcome. Simply swallowing the error inside the processor would hide it, and that is not what I want.

The parameter checks stay where they are: the left, bottom, width and height values shifted by 16, and flags 3. The assertion that CreatePDF returns 7 can no longer hold, so it goes, and a short note in this test points to the graphic tests. Those tests probably need a case that sets fake_set_output_mode(3), expects the placement to fail, and checks that the status is still logged once. The test should then reset the mode to 0 so later tests are not affected.